Two CLI verb files each carry their own private copy of the same helper, loadGod. One is in the compose/recompose/sync code and the other in the XML/web export code. Both open the chosen academic year as a TGod, whose calendar knows the active weeks. The copies are identical apart from their comments, so any fix to the year checks or the error messages has to be made twice. I want one shared helper that both verbs use, so they report the same errors and exit statuses.

Today each file defines loadGod on its own. It first sets status to kExitFailed and then checks requireYearDatabase. It then resolves the year with chosenYear and returns kExitUsage when that gives 0. Next it reads the year list through TAllGod, looks up the index, and reports a missing year with a pointer to "zavlin-cli years". Finally it creates the TGod and loads it through loadYearForVerb, passing on that function's status when it is 0 or more. I'll move this body unchanged into the shared CLI helper file, next to the table maintenance commands, and name it loadGodForVerb to match loadYearForVerb. It needs the model/god.h include here and a forward declaration of TGod in the helper header, with a comment saying that 0 means the active year and that it returns null with status set on failure. cli/calendar_commands.h is also included alongside.

The two callers then swap loadGod for loadGodForVerb. Locking stays where it is: compose takes the exclusive hold and export the shared hold before calling, so the helper doesn't need to know which kind of lock is held. Tests should pin down three cases through both verbs: asking for an unknown year gives kExitUsage and the same message, a missing database gives kExitFailed, and a valid year still composes or exports as before.